When a directory listing gives back the files it fetched ahead, it later fetches those same entries a second time as it goes on. That repeats I/O the cache already holds and slows large scans. Each entry should be fetched ahead at most once.

GiveBackAhead walks the ring of ahead slots from aheadFirst, hands each one back with AheadDrop, and then sets find->looked back to find->used. That reset rewinds the look-ahead position to where the consumer stands. Every entry that had already been fetched but not yet handed out is then queued for fetching again the next time the listing moves forward. The reset is the cause of the duplicate work. The data fetched the first time probably still sits in the cache, and when the scan reaches those entries it opens them itself. So I drop the reset and leave looked where it was. Look-ahead then carries on past what it already fetched, and I rewrite the comment to say the given-back entries are not fetched again.

The other choice would be to keep the rewind and skip the refetch somewhere else. That spreads the fix out for no gain, because the rewind serves no purpose now. I still need to check every use of looked and used. Nothing may assume looked <= used leaves a gap that has to be refilled, and the ring bookkeeping must stay consistent when aheadFirst catches up. The existing check that a name still leads to the same file matters more now, because an entry fetched early may be opened much later. A test should count fetches across a give-back and continue, and show that each entry is fetched at most once. It should also show that the listing still returns every entry in order.